Converting BMP files to DDS goes wrong in several ways. Valid BMP variants (V4/V5 and 52/56-byte headers, RLE4/RLE8, alpha bitfields) load wrongly. A file claiming huge dimensions can demand vast memory. 32-bit files with an all-zero fourth byte turn transparent. Mipmaps should be box-filtered. Writing must never overwrite the input or leave a half-written or broken output file behind.

Today this header declares only ConvertCurrentFile, DepthForSource and ConvertToOutputDepth. The whole BMP-to-DDS job sits behind that one entry point, so loading, mipmapping and writing can't be reasoned about or tested apart. FreeImage probably handles plain BMPs, but it mishandles the valid V4/V5 and 52/56-byte headers, RLE4/RLE8 and alpha bitfields. Rather than writing my own decoder, I'll rewrite those variants in memory into the plain form FreeImage reads and load every other file straight from its path. The loader checks the header first and refuses any width or height above kMaxBmpSide (16384, the largest texture hardware takes) before pixel memory is allocated. A 32-bit file with no alpha mask and a fourth byte of 0 everywhere comes back opaque.

For mipmaps I keep ILU to build the chain, then replace every level below the top with a 2 x 2 box average of the level above. The image is BGRA at 8 bits per channel. Writing goes to a temporary path and is then moved over the output, replacing a file but never a folder. It refuses an output path equal to the input. On failure the temporary file is gone and an existing output is unchanged. ConvertCurrentFile then chains these steps. Tests should pin each variant, the size limit, the opaque case, the box-averaged levels and every failure path of the write.